Each place that reads config.yaml passes its own key string and its own default. The same setting can end up with different defaults in different places: `cleanup_fillers` is read with `false` in one spot. A typo in a key name is never caught. The menu can write keys nobody reads. I want a single list of known settings, each with one kind and one default. Reads should go only through that list. A wrong-kind value should be reported when the file is loaded, not when it is used. The shipped config.yaml should be checked against the list.

Today `setting_on`, `setting_int`, `setting_number` and `setting_text` each take a raw `Value`, a key string and a default supplied by the caller. Nothing ties one key to one kind or one default, so two callers can disagree. When a value has the wrong kind, `report_wrong_kind` prints one line per distinct message. It remembers what it printed in a process-wide static set behind a mutex, because the readers run on every use. That has two effects. A file that is fixed and then broken again is never reported a second time. The log also depends on which code paths happened to run. `SettingsStore::set_config` accepts any string, which is why the old test could store `new_key`.

I want to put a `Config` type in front of the raw value. It has a `Key` enum and a table of entries, each with a name, a `Kind` (flag, number or text) and a fallback. The table becomes the one place where defaults live. The accessors `on`, `number`, `text` and `required_text` take a key and no default. I'm folding `setting_int` into `number`: the callers that want an integer can convert. Validation moves into the constructor. The wrong-kind lines are then printed once per load, which is why the stderr capture in the test has to start before the config is built. The keys of the message stay the same, for example `is not a number; using 600` and `is not on or off; using true`.

I considered keeping the free functions and adding a central defaults map. I rejected it because a caller could still ask for a text key as a flag and get some answer. With the kind in the table, `on(K::hotkey)` can throw `std::logic_error`. That is a programming error and should be loud. `required_text` covers keys like `stt_model` that have no default. A missing value there should fail with a clear message ("нет настройки stt_model") instead of handing back `nullopt`.

The edge cases are these:
- Null still means off for a flag and stays null for text, so `language:` with no value gives `nullopt` rather than "ru".
- An empty string for `proxy` stays an empty string.
- A key that is absent takes the table default.
- Keys that are not in the table must be tolerated rather than rejected, since users may keep stray lines.

The behaviour of `cleanup_fillers` changes: it now reads true when absent, because the table gives it one default.

`set_config` switches to taking a `Config::Key`, and the menu seams' `set_setting` follows. The menu's line editing probably has to agree with what the loader accepts as truth words. Its tests now rewrite `no`, `Yes` and `OFF` to `true`/`false`, and add a line when no top-level one exists. That still needs a check alongside this change. The snapshot test has to use real keys, so the threaded test now writes `max_record_seconds` and `silence_rms` instead of `a` and `b`. `SettingsStore::reload` now builds a `Config` from `load_config`.

The tests should pin down the table itself:
- Each entry sits at the index of its key.
- Names are unique.
- `find` returns the same entry, and unknown names return null.
- Every default reads through its own kind's accessor; flags default on and numbers are positive.

For the shipped config.yaml, every table key except `api_base` must be present. Each non-null fallback must match the file, which I can express as `config.with(e.key, e.fallback) == config`. `stt_model` and `llm_model` must have values, and `proxy` must stay unset.